The benchmarks measure how long a query window's first show takes in a fresh process, with and without the drawing. They cannot tell how much of that cost comes from the face used for "宋体". The program now draws "宋体" with Noto Serif CJK SC, where it used to use the thinner AR PL UMing. I want a benchmark that compares the first show under both faces for each window kind, so the price of the heavier Song face is known and can be tracked over time.

Right now the child mode is chosen by the arguments "--first-show <name> <mode>". It returns firstShowChild(arguments[2], arguments[3] == u"drawing"). That gives two useful modes, and BM_FirstShowInFreshProcess runs them in turn through inTurn. The font setup comes from installChineseFonts() before the argument check, and per the new comment it maps "宋体" to Noto Serif CJK SC. Nothing can currently make a child draw with the old face.

I'll add a third mode, "thin_song". In that mode the child drops the existing "宋体" substitutions and maps the name to "AR PL UMing CN", then shows the drawing as usual. This has to happen after installChineseFonts() and before firstShowChild, so the override replaces what was installed rather than being overwritten by it. Using removeSubstitutions first matters: insertSubstitution would only append to the list, and Noto would still win. Doing this in the child process, and not through a font setting in the parent, keeps every measurement truly fresh. Font caches from one face then cannot leak into the other.

The drawing flag now becomes arguments[3] != u"no_drawing" instead of == u"drawing". I need to check that the existing benchmark really passes "no_drawing" for its no-drawing side. Otherwise it would silently start drawing and its numbers would change meaning. BM_SongFaceFirstShow runs "drawing" and "thin_song", labels them noto_song and thin_song, and is registered per kind with the same 20 iterations, manual time and millisecond unit as its sibling. One open point is whether AR PL UMing CN is installed on the machine. If it is not, fontconfig falls back and the comparison means nothing, so the font's presence needs checking.